The story-goal check measures each day's goal only against the least the autopilot earned. That lets through goals a slower, ordinary player cannot reach on her first try, and late-shop goals that ask too little. The check should also catch both of these cases, so goals stay fair and meaningful for real players.

Today AutopilotGoalBand builds the GoalBand with the spread, and for each of the five shops and ten levels it fills two rows: the aim percent from shopgen::GoalPercent and the least autopilot earnings from AutopilotEarned. The GoalBand struct now also carries firstShopDayAskingAThird, slowerPercent, slowerPaceMs and slowerLeastEarned. So this builder has to fill them. I take the two scalars from shopgen's kFirstShopDayAskingAThird and kSlowerGoalPercent. I push one pace per shop from SlowerPlayerPaceMs, and one row per shop of SlowerPlayerEarned(shop, level).lowest, built in the same loop.

I keep shopgen as the single source rather than copying numbers in here, so the check follows the generator whenever it changes. Positional aggregate initialisation has to match the new field order exactly. In CheckStoryGoals, a size mismatch in any table is reported, and a missing or zero slower amount for a day is reported too. The damage cases pin down the exact messages, including the 1000 ms and 500 ms paces and the 90 % limit.